When a page sequence names a page-sequence master, the RTF output does not follow the master's sub-sequences. A master that uses one page master for the first page and another for the rest should give each page sequence its own run: the first page on the first master, then the second master, starting again at the next sequence. RTF does not do this, so paper sizes and layouts come out wrong. This should also hold for pages written only after the page count is known, and the print output should choose masters the same way.

In the RTF filter, `PageMasterNamed` handles a page-sequence master by calling `SetCurrentPageSequenceMaster` and then `SelectPageMaster(0, currentPage_)`. The sub-sequence index is always 0, and the page number is `currentPage_`, which counts across the whole document, not within the sequence. Nothing counts how many times a repeatable reference has been used, so a `maximum-repeats='1'` reference is never exhausted and the next sequence never starts again at its first master. The print filter already tracks this state itself with `pageInSequence`, `subSequence` and `usedInSubSequence`, and advances when the repeats run out and another sub-sequence exists. The two filters disagree.

I will move that bookkeeping into a small shared value type, `TXpPageMasterChoice`. Its `Next(filter, master)` returns the simple master for the next page and advances its own state. The print filter then resets it to `{}` on a sequence change instead of zeroing three counters. `LayoutSequence` in the RTF filter keeps one choice per call, so each sequence starts fresh. I prefer this to adding counters as RTF members, because RTF also chooses a master again in `WritePage` for pages held back until the page count is known. Replaying from global state there would give a different answer. So before each choice I copy the state, and store it with the deferred page. `pagesWrittenLater_` holds number, page and choice together, and `WritePage` takes that record and calls `Next` from the saved state. It should then get the same master the layout used. `LayoutPages` needs matching updates to the new field names.

The test builds two sequences on a master of `a` (5in, one repeat) followed by `b` (6in). It reads every page's `\paperw` after the header's own. The first page of each sequence should be 7200 and every other page 8640. Each sequence should have more than one page, and the count of widths should equal the page count.